In simulator mode, unplugging a simulated device goes unnoticed. The simulator's announcement pipe only ever says "arrival", and the waiter turns every message into a device arrival. The control panel therefore never learns that a device left. Simulated removals should reach the same handler as real ones, as a removal event, so the UI can react the way it does on real hardware.

Right now Listen reads each pipe message into a buffer of up to ANNOUNCEMENT_BYTES and then calls Deliver without using the content. Deliver bumps m_delivered and always calls OnDeviceChange with DBT_DEVICEARRIVAL and m_broadcast. The comment even says the announcement carries nothing that matters. The simulator side is being changed to write either "arrival" or "removal", so the waiter has to look at what it read. I pass the message and the byte count into Deliver. It reports DBT_DEVICEREMOVECOMPLETE when the message is exactly "removal": the lengths must match and memcmp must agree, because the pipe text has no terminator. Anything else stays an arrival, which keeps older or unknown announcements harmless.

The count still goes up for every message, so Delivered now also counts removals, and the test expectation has to rise to match. The test should check that an unplug is recorded once as a removal and that the arrival count stays the same. The frame's handler also has to accept the removal event.